When a time card is broken, with INs and OUTs that don't match, the correction window shows hours per pair as the INs and OUTs match up. Payroll pays the card differently, by how its pairing rule reads the file's records. The window should show the hours actually paid, each on the row where the paid pair ends. It should also flag any OUT that ends no paid pair. That way whoever corrects the card sees what will really be paid.

Today PayPeriodFromTimeFile only returns the period's clsTime total. It reads the records before the week as IN/OUT pairs, then the week's pairs, and leaves out a trailing IN without its OUT. The review calls it at the end just to fill review.period. So the per-row hours in the review come from matching INs to OUTs, and on a broken card that disagrees with what is paid. I don't want to re-implement the pairing rule in the review, because two copies would drift apart. Instead I'll let the function optionally report each paid pair: the record index of its IN (its OUT is the next record) and its hours. It goes through a pointer that defaults to nullptr, so existing callers stay unchanged.

The review then has to run this before it filters rows into the period. It maps the pairs onto rows, which works because every line reads, so the records are the rows in order. The hours go on the pair's second row, with a bounds check. An OUT with no paid hours gets marked unpaid, unless the row before it is an IN dated before the period, because that earlier period paid it. A test should pin down a card with a doubled IN: the hours land on the rows the pairing rule chose, and the stray OUT gets flagged.